Reading a large CIF document keeps every value of every category and every finished block in memory until the end, even when the caller only needs a few categories. Users want a selective reading that keeps only the categories and blocks they ask for. The skipped tags should still count so that row counts and problem reports match a full reading. They also want to hand off and free finished blocks and errors as the reading goes, so memory stays bounded.

Today the builder fills one document with every column in the layout it was given (Refs or Packed), and blocks, errors and the arena build up until parsing ends. The only switch is set_plain_words. A skipped tag cannot simply be dropped. Its loops and value counts decide the rows of a batch, and a full reading's problem records depend on seeing it. So I keep the tags and loops and give their columns a Count layout that stores only a number. The header declares set_selection, which takes a pointer that must outlive the builder and must be set before the first event. LoopHeader gets a skipped flag for loops whose every column only counts. For streaming, take_blocks and take_errors move finished blocks and errors out. clear_arena drops the arena between blocks, but only for a Packed builder with no lexed text, because otherwise views point into it.

Other things have to change as well. The value column gains a Count branch. Interned names probably need their own storage, separate from the arena, so that clearing the arena does not free them. Table keys in the parser become owned copies, and the parser gains pausing at block starts. Tests should check that a selective reading gives the same row counts and errors as a full one, and that the kept columns are identical.